The business reports have no purchase and sales reconciliation. Accountants need to check a date range's posted stock-ins and supplier returns, and its sales and sales returns, against invoices. They want each document listed with its invoice type, amounts and tax, a totals row at the end giving the document count, and returns shown in red.

This header declares the report queries by namespace. costcheck ends with settledOrders, taking a Db and a filter struct, and issuedParts, taking a Db and an order, each returning a SqlTable. I add a reconciliation namespace in the same style. PurchaseFilter holds an optional warehouse, where none means every warehouse, plus a date range and text fragments for invoice type, number and supplier. SalesFilter holds dates and fragments for customer, invoice type and number. The implementation file has the same fragment loop written twice. I pull it into a shared fragmentConditions helper and add a helper for the "记录共计：N条" count text. The grid model needs a way to draw rows red when a sign column is below zero.

The edge cases are in the totals. Stock-ins count only posted documents. The test needs one pending document (rkjd 1) to be excluded, and the total must be 130.5 with three documents, so a return's negative amount is included. A sales document appears once per warehouse of its lines, but the totals count each document once, with a return's cost negative. The test should expect rows X1, X1, X2, 合计, a count of 2, cost 20 and amount 60. Filtering on a warehouse with no documents should leave only the totals row.